The file helpers that rename, move and delete recordings can damage files that are not theirs. A folder whose name looks like a recording can be acted on as if it were one. A new name is chosen free only for the stream, so its ".inf" or ".nav" companion can land on an existing name. Companions are renamed, moved or deleted even when the stream itself stayed. A "FilerDelete.tmp" already in the folder gets deleted. A folder change that silently fails leaves the work running in the wrong folder. Recordings should only ever be touched as complete sets of plain files, and callers should learn whether a delete succeeded.

Today HDD_Rename only checks that oldName exists, then picks a target with MakeUniqueFileName and calls TAP_Hdd_Rename on the stream and, for a recording, on both companions without looking at any result. HDD_Move pushes the folder stack and calls HDD_ChangeDir on fromFolder. It then changes into toFolder without checking that this worked, picks a unique name there, and runs the move commands through MoveSet. After the stream's command has run, MoveSet goes straight on to the companions. HDD_Delete renames to kDeleteTemp and deletes that name blindly, then deletes the companions the same way, and it returns nothing.

Several faults follow from this. MakeUniqueFileName only looks at the stream name, so "X.rec" can be free while "X.rec.inf" is taken, and the companion then collides with it. TAP_Hdd_Exist does not tell a file from a folder, so a folder called something like a recording passes every check. If the rename to kDeleteTemp fails while a "FilerDelete.tmp" already sits in the folder, that unrelated file is deleted and the stream survives. Its companions are deleted anyway. HDD_ChangeDir reporting success is not proof that the current folder changed, and the move command names folders explicitly. Name tests that run in the wrong folder therefore prove nothing.

My approach is to verify state after each firmware call rather than trust return values. HDD_IsFolder answers the file-or-folder question by trying to enter the name and then confirming it is back where it started. When it cannot tell, it says "folder", so the name is left alone. IsPlainFile builds on it and guards every entry point. The free-name check becomes a predicate, SetTaken, passed to MakeUniqueName, so the whole set has to be free. HDD_RenameFile refuses an existing target and reports success only when the old name is gone and the new one exists. The companions follow only when the stream's rename succeeded. MoveSet gets a bitmask, so a companion that is a folder is skipped, and when run it stops if the stream is still in the source folder. DeleteUnderTempName refuses when kDeleteTemp already exists, deletes only a temp file it produced itself, and gives the file its name back if the delete fails. Folder entry goes through HDD_TAP_EnterDir, which checks the current folder after changing into it. I considered just adding checks inline in HDD_Move, but pulling the body into MoveFromHere keeps a single push and a single pop around it.

There are a few edge cases. "." and ".." pass FitsName and contain no "/", so HDD_Move has to reject them explicitly. A candidate name whose companion would not fit is not counted as taken by SetTaken, because the later fit check refuses it anyway. After leaving toFolder, MoveFromHere must confirm that it is back in fromFolder before running anything.

Callers need updating too. HDD_Delete now returns int, so the Save-folder cleanup can log whether the delete worked. It should also skip folder entries and anything a recording slot is recording. The timeshift pass should use HDD_RenameFile for its companions, only after the buffer has lost its old name, and should leave the live buffer alone. The header has to declare HDD_IsFolder and HDD_RenameFile, and the new return type of HDD_Delete.

Tests should pin down the following. A pre-existing "FilerDelete.tmp" survives a delete, and so does the target file. A failed delete restores the original name. A folder named like a recording is never renamed, moved or deleted. A companion that is a folder stays put while the rest of the set moves. A target folder holding only "X.rec.inf" forces a new name for the whole set. If the stream's move or rename fails, the companions stay. HDD_Move returns 0 for "." and "..", and also when a folder change reports success but the current folder differs.